When a reader's serial port can't be opened, the console only says "Can't open the port!!". It never says why. The user can't tell a missing device apart from one that another program or another control in this process already holds. The message should add a second line with the port path and the reason, such as the system error or "port busy".

Today OpenReader reports a failed open with a fixed text, titled with the port name. CJComm::OpenSerial already records the errno in lastError_ and report_.err. On EBUSY it also collects holders through FindPortHolders and DescribeHolders, but passes false for skipFarEnd. That means holders that only hold the line, not the port's lock, would end up in the description. I want the failure text to carry a second line, path plus reason. For a missing device the reason is the strerror text ("No such file or directory"). For EBUSY it is "port busy (another program holds it)". I pass true to DescribeHolders so that far-end holders, which don't hold the lock, are left out of any holder list. The new line is probably added to the language profile as one more string, so the cached-profile count goes from 158 to 159.

The tests should pin the exact two-line text for a nonexistent path. They should also cover the busy case, where a second CDorlinCtrl opens the simulator's link first and makes our open fail. That checks that a holder inside this process still produces the busy wording. Both cases should still return ConnectResult::OpenFailed and show exactly one message.